Scroll bars in the list controls only half work. A list view reacts to horizontal scroll messages alone, and list boxes and combo drop-down lists cannot be scrolled at all. Scroll bars should work in all of them, including dragging the thumb with the stylus, so that long lists stay reachable.

This header holds the message ids: WM_HSCROLL, WM_VSCROLL, the button messages and the registered range. There is no mouse-move id and no names for the scroll codes. So ListView::WindowProc switches on bare numbers 0 to 4, with a comment that spells out their meaning. Now list box, combo drop list and list view all have to read the same codes through a shared ScrollTarget. I want named constants for the line, page and thumb codes in one place, not literals copied into each control. SB_LINEUP doubles as the left code because both are 0. SB_THUMBTRACK (5) is also needed, since dragging sends a position while the thumb moves, and SB_THUMBPOSITION (4) sends it on release.

Dragging also needs WM_MOUSEMOVE (0x0200). StylusMove posts it to the capturing window or to the window under the point. The id sits next to the button messages. A test should check that a drag or a thumb-track code with a given high word moves the top row. It should also check that line and page codes step by one row and by one page.